When a looping sound reaches its loop end, or the end of its data, the output goes silent for the rest of that buffer and the sound only picks up again from the loop start in the next pull. For a streamed sound the gap can be longer, because the window has to be decoded again from the loop start before anything plays. This makes an audible hole in music and ambience loops. A loop should carry straight on from its loop start within the same pull, streamed or in memory, with no silence at the seam.

Today readFrames in BufferedAudioSource tests the loop end once, when a pull begins. If a wrap is due, because currentFrame has passed the loop end or the data is used up, it calls setPosition(loopStart), sets currentFrame to the loop start frame, wakes the decoder for a streamed sound and returns -1. So the wrapping pull writes nothing, and the mixer test shows the rest of that buffer is silent. For a streamed sound, setPosition probably drops the window and schedules a seek. The next pull then finds nothing until the decoder thread has gone back to the loop start and refilled, which is a second gap on top of the first.

Wrapping in memory is easy to fix: after the wrap, keep reading in the same pull. Streaming is the real problem, because the samples at the loop start are not in the window when the wrap happens. Decoding them on the audio thread at wrap time would mean seeking and decoding under the buffer lock, which is too slow there. Instead I want the decoder thread to keep a lead-in of leadInFrames(), a quarter of windowFrames() (half a second), decoded from the loop start ahead of time. At the wrap, if the lead-in is ready and its frame matches the current loop start, the window becomes the lead-in. Its storage already has room for two seconds, so clear and append allocate nothing. The decoder is then told to go on from the frame just after the lead-in. The seek generation is bumped so that a pass already under way throws away its samples, and endOfData_ takes over whether the lead-in reached the end. If the lead-in is not ready, the wrap falls back to setPosition as before.

On the decoder thread, refill splits into refillWindow and decodeLeadIn. Decoding the lead-in moves the decoder, so I track decoderFrame_, where the window's decoding stands, and seek back to it afterwards. decodeLeadIn decodes outside the lock. It keeps the result only if leadInFrame_ still matches, and swaps it in so the old vector is freed on the decoder thread, not the audio thread. askForLeadIn runs on every looping streamed pull but returns at once when the frame has not changed. When the loop start moves, it marks the lead-in as not ready and wakes the decoder. The decode loop shared by both paths moves into decodeFrames.

Edge cases: a loop region with no frames, for example a decoder that promised a longer sound than it delivered, must not spin. So a pull wraps at most once. If it finds nothing after the wrap, it returns -1 rather than 0, so the loop is not treated as ended and goes on in the next buffer. A broken stream (failed_ and not in memory) never loops. Loop frames still go through single precision, as before, now in one loopFrame helper, so wrap points match what the mixer expects.

The mixer presumably has to keep pulling after a short read for the wrapped samples to fill out the buffer; that needs a look. The header comments on AudioSource and BufferedAudioSource should state that a loop goes on within the same pull and describe the lead-in.

Tests should pin the following. In the mixer, a pull that begins past the loop end plays from the loop start through to the end of the buffer, on both channels, and the position advances to match. A whole-sound loop wraps to frame 0 mid-buffer. Loops that wrap repeatedly, or onto no frames, still end each buffer. For streaming, a slow ramp source pulled fast enough that the decoder outruns it should show that every wrap lands exactly on the loop start, both for the whole sound and for explicit loop points. From the second wrap on, no empty pull should come before a wrap.